Several of the Qt tests each carry their own private copy of the same helpers: a NumLock keyboard kept in memory, a hand-assembled WAV writer, and a message handler that records the program's log. The copies have drifted apart in constructor shape and detail, so a fix to one does not reach the others. The options round-trip test also moves the live feed to the fixed port 18099, which fails whenever that port is already taken. I want these tests to share one set of helpers and to pick a feed port that is actually free.

The options round-trip test defines its own FakeKeyboard in an anonymous namespace. It keeps references to two members of the test object, m_numLockOn and m_numLockToggles, and the assertions read those members directly. The board NumLock test has another FakeKeyboard that takes a bool and an int pointer. The NumLock unit test has a third, which exposes readable, canSend, on and toggles as public fields and has an installFake helper. These are three versions of the same idea, and only the last can simulate a keyboard that cannot be read or will not take a key press.

I'll move the richest version into a shared support header and give it an installFakeKeyboard helper. It takes an optional initial state, because the board test passes initiallyOn, and it returns the raw pointer after handing ownership to setKeyboardBackend. In this test, m_keyboard replaces the two members. The initTestCase check becomes m_keyboard->toggles equal to 1 with on set. restartedBoardKeepsNumLockOn resets on and toggles through the pointer before restarting.

One thing to watch: the GIVEN comment says NumLock starts off. So the no-argument call has to default to off, matching the old m_numLockOn = false. The pointer also has to stay valid across restart(). That holds as long as nothing calls setKeyboardBackend again in between. This test doesn't, but I should check that Startup doesn't replace the backend on its own.

The WAV writer here builds a 16-bit mono 8 kHz PCM header by hand, with 800 zero bytes of samples. The options dialog test builds an 8-bit one through QDataStream. Rather than choose one of them, I'd rather have a shared wave builder that takes the format, channel count, rate, bits and sample bytes, plus a write helper that returns the path, or an empty string on failure. Then writeWave here keeps its bool signature by testing the returned path for emptiness. The bytes passed in stay the same as before: Pcm, 1 channel, 8000, 16 bits, 800 zero bytes. That way the buzzer's decoder sees an identical file. The dialog test can use the same builder with its own 8-bit parameters.

The same consolidation applies to log capture. The NumLock and dialog tests each install a message handler that filters by category and chains to the previous one. A small object that takes the category prefix and offers lines() and clear() removes both globals. I'll hold it in a std::optional in each test so it is installed in initTestCase rather than at construction.

The feed port is a separate problem. 18099 is a literal, and if another process or a concurrently running test holds it, the restarted program cannot open the feed. In that case the round trip fails for reasons unrelated to options. Asking the system for a free port at the moment the dialog is filled, through the feed test client support, removes that dependency. The port still has to differ from the default, or the round trip stops proving the spin box was stored. I should confirm the helper can't hand back the default value. I also need to check whether any later assertion in this file compares against 18099 by value rather than against the stored record.

The tests should still pin the same facts. NumLock is switched on exactly once at first start and once again after a restart with it forced off. The chosen sound decodes. The settings after OK equal what the dialog showed, including whatever port was picked.